The USB receiver reads its test-aid setting from a process-wide settings object. Tests therefore have to poke shared global state and reset it afterwards, and one test can leak into the next. The receiver should get its session settings from whoever builds it, so each test can supply its own. The pod-simulator test then needs to build the receiver that way.

Today TQ8UsbDev::simulatePresses looks up localSettings().session.simUsbTestData on every input report. The USB device tests set that global and clear it in a destructor, and that is the kind of coupling I want gone. The constructor will take a const SessionSettings reference and keep it. MakeUsbDevice will take one too, and RegisterUsbDevice will capture it in the factory lambda. I'm keeping a reference rather than copying a snapshot, so a test that changes settings.simUsbTestData mid-run is seen on the next report. The catch is lifetime: the settings object has to outlive the device.

The pod-simulator test builds its receiver through the socketReceiver helper. It now needs a SessionSettings to pass in, so I'll add a file-scope const kSettings with default values. Being static, it outlives every device the tests create. I'll include core/local_settings.h and QCoreApplication explicitly, since the helper uses applicationPid. The test-helpers header has moved to support/test_helpers.h, so that include changes as well. Nothing here exercises the test aid, so default settings are fine. The tests should still pass through the socket backend exactly as before.